Opening a saved jacket file from the main window should show its content on every page, the way picking a record from the list already does. Today that refresh only happens when a record is loaded by name, so other ways of filling the album cannot reuse it.

OuvrirFiche does three things at once. It loads the record by name with ChargerFiche, and stops early if that fails. It then has the DVD, slim, CD and disc label pages call ChargerInfos in that order, resets the booklet to its first spread (DebutLivretAffiche to 0, and DebutLivret too per the header), and reloads the booklet. Last, it enables main-window functions 3 and 4. The jacket-open action in FrmMain, probably through OuvrirJaquette, fills FicheAlbum from a file, so it needs the page refresh but neither the load by name nor the enabling of save. The new FrmMain comment says an open never enables saving.

So I am moving the refresh into its own function, RechargerPages, and declaring it in the header. Calling OuvrirFiche from that action would load the wrong thing and enable save, and copying the loop would let the two paths drift apart. OuvrirFiche keeps its early return, so a failed read still leaves the pages alone. It then calls the new function and enables the same functions as before. A test should check the page order, that the booklet shows its first spread after a refresh, and that OuvrirFiche still returns false without touching any page when ChargerFiche fails.